The Windows build of the program picks the quote of the day, and its "Another Quote..." number, from the calendar day. It reads the clock through msvcrt's time(), whose time_t is 32 bits in the i686 build and fails after 2038-01-19 03:14:07 UTC. From then on the daily quote stops following the day. It should keep following the day past both the signed and the unsigned 32-bit ends of seconds since 1970, and make the same pick the Linux program makes. That should be proven end to end under Wine, and on every platform for the time conversion.

Today the Windows calendar_seconds() returns time(nullptr) widened to int64_t. The widening comes too late. In the i686 build msvcrt's time_t is 32 bits, so once the clock passes 2147483647 seconds the call fails and no day can be derived from it. The daily quote is seeded from seconds divided by seconds_per_day, so past 2038 the Windows program either sticks on one quote or shows a wrong one. The Linux program does not have this problem.

The fix is to stop asking msvcrt for the time. GetSystemTimeAsFileTime gives a 64-bit count of 100 ns intervals since 1601. I will convert that count to seconds since 1970 in a separate, pure function, calendar_seconds_from_file_time, declared in the platform header. I build it on every platform, not only under Windows, so the Linux unit tests check the arithmetic. Those tests should cover the 1601 origin, the last tick before 1970, which must round down to -1 and not toward zero, the 1970 origin and a fraction past it, both sides of 2^31 and 2^32 seconds, and UINT64_MAX. A 64-bit time_t from a different CRT would be another option, but it would tie the build to a toolchain choice. The file-time route works on any build.

The unit test proves the conversion but not that the program actually uses it. So in this Windows end-to-end file I want a test that runs the program under Wine at chosen instants. scripts/test-windows.sh preloads into Wine a library that sets the calendar clock to DICTORN_TEST_CLOCK seconds. The test finds that library through DICTORN_TEST_CLOCK_PRELOAD and passes it as LD_PRELOAD along with the clock value. If the variable is missing or empty, the test skips with a message pointing at the script, just as the test skips when the Windows program is not the one under test.

The expected output comes from the Linux selection code itself, not from hard-coded numbers. For each instant I call seed_random with the day number cast to uint32_t, then call scale_draw(count) twice: the first draw is the quote, the second the "Another Quote..." number. The previous and next links follow from the quote modulo count. The file holds ten numbered quotes. A first run with no query builds the index and must exit 0. Each daily run must exit 1 with exactly the page the built-in head and page_footer produce for /cgi-bin/dictorn32.exe. Each instant gets its own CleanState and a SCOPED_TRACE naming the date.

The instants are an ordinary 2026 midday, 2038-01-19 03:14:07 and 03:14:08, a day later, then 2106-02-07 06:28:16 and a day after that. Together they cover the signed and unsigned edges. Exact output matching already catches a wrong day. But if the right day happened to pick the same quote as a stuck one, the test could still pass. So I also require at least three distinct picks across the instants: a program frozen on one day could not produce that.

This file has had its own program_name helper for the directory listings. Other suites now need the installed program's name too, so the helper moves into the shared test support and the three listings here call test::program_name. The test also needs the includes for int64_t/uint32_t, std::set and the selection header. Whether the clock library reaches every Wine entry point the program uses still needs a look in the script.